The end-to-end helpers only know how to locate and read resources from one installer, the one named by FERO_INSTALLER or setupwinbase.exe next to the tests. We now also build a variant of the installer whose payload is stored in the plain (uncompressed) form, and the tests need to check it too. They should be able to find that plain installer, settable through FERO_PLAIN_INSTALLER with a fallback of setupwinbase_plain.exe beside the tests, and read its RT_RCDATA resources just as they read the main installer's.

Right now installerPath reads FERO_INSTALLER. If the variable is unset or empty it returns L"setupwinbase.exe". If the value does not start with '/' it is widened and returned as is. An absolute Unix path is rewritten for Wine: it gets the Z: drive and forward slashes become backslashes. installerResource always loads installerPath() as a data file, so the tests have no way to read resources from any other program.

The environment-to-Windows-path logic is what a second installer needs as well. I would rather not copy it, so I'll move it into a helper in the anonymous namespace that takes the variable name and the fallback. installerPath becomes a one-line call with FERO_INSTALLER and L"setupwinbase.exe", and a new plainInstallerPath passes FERO_PLAIN_INSTALLER and L"setupwinbase_plain.exe". Both public functions need to sit after the namespace's closing brace, so that brace moves below the helper.

For resources, I'll give installerResource a program parameter. In the header it defaults to installerPath(), so existing callers keep compiling and behaving the same. The header comment should also say the result is empty when the program lacks the resource, which is already true because the function returns an empty vector when FindResourceExW finds nothing. Edge cases follow the same rules as before: an empty variable uses the fallback, and relative paths pass through unchanged. A test should read the payload resource through plainInstallerPath() and confirm it is in the plain form, and the main installer should still resolve the way it did.